The memory probe in the startup benchmark is not measuring what a customer actually does. Today it drops a 12-megapixel photo straight into the try-on photo view and reads resident memory right away. A real customer hands the photo to the screen, which opens the crop editor. They accept the crop, and the editor slides away. The resident-memory figure should be taken after that whole path, with the editor fully gone, so the 150 MB goal reflects real use. This matters most now that the screen keeps a shown-size copy and only the editor holds the full photograph.

Right now `showWorkspace` builds the `TryGlassViewController`, fills its first grid with 120 sample thumbnails, loads the photo file and calls `setPicture` on `tryImgView()` with the full 12-megapixel picture. The memory probe's predicate returns true as soon as the home screen is up and the workspace has been shown once. Resident bytes are therefore read with the untouched full bitmap sitting in the photo view. No editor is ever opened.

That no longer matches the screen. A photo arriving through `writePhoto` is remembered for the editor and shown through a size-fitted copy. `openEditor` then hands the full photograph to an `ImageCropViewController`. On `done`, the cropped result is shown at view size too, and nothing on the screen keeps the original. Calling `setPicture` directly bypasses all of that. The probe would report a number that neither includes the editor's peak nor confirms that the photograph is released afterwards.

So the probe should walk the customer's road. It can't block, because `probeApplication` drives the run loop and polls a predicate. I'll make the road a small state machine that each poll advances, with stages Home, Editor, Closing and Done.

In Home it waits for `homeIsOnScreen`, shows the workspace and hands the photo over with `writePhoto`. In Editor it looks for the crop editor: the controller presented over `delegate.nav()` should be a `NavigationController` that is no longer animating, with an `ImageCropViewController` on top. It then calls `done()`, accepting the editor's first rectangle as a customer would. In Closing it keeps only a `weak_ptr` to the editor and waits until that expires. Waiting on expiry is stricter than waiting for `presentedViewController` to clear or counting ticks. Expiry means the sheet has slid away and nothing holds the editor or its photograph any more, and that is the state worth measuring.

There are a few edge cases. Opening the workspace now leaves the photo source menu showing, because the first entry opens it. I'll dismiss the visible `ActionSheet` with its cancel button, unanimated, so it doesn't linger in the measurement. If the grid can't be filled or the photo is missing or under 12 megapixels, the road marks itself failed, jumps to Done and returns true so the probe ends. The reported figure is then 0 and the exit status 1, as before. `showWorkspace` changes to return the screen, or null, so the road can keep a shared pointer for `writePhoto`. If the editor never expires, the probe would keep polling. Whether `probeApplication` has a time limit still needs a look.

Beyond the road itself, the file needs the `ImageCropViewController` and `ActionSheet` headers. The header comment describing `residentMemory` should say the photo is handed over and cropped as a customer does. The `home` probe stays as it is.

On testing, the screen-level behaviour belongs in the try-on tests rather than the benchmark. Those tests should pin three things: the editor shares its bitmap with the large photograph, the shown picture is fitted to the photo area's pixel size, and after `done()` and the dismissal the closed editor's weak pointer has expired. For the benchmark, it's enough to check that the memory probe still finishes and prints a nonzero figure when given a real 12-megapixel file, and fails with status 1 when given a small one.